Number formatting in this KVText helper duplicates logic that the project's shared conversion layer already handles. It applies its own decimal-counting and locale rules, and it defines no-value with its own sentinel constant. Display and stored text can therefore drift from how numbers are formatted and recognised as "no value" elsewhere in the application. KVText should produce exactly the same display and stored strings, and the same no-value marker, as the rest of the code base.

Today FormatDisplay builds a default QLocale with group separators turned off, and FormatStored uses QLocale::c(). Both pass through a local Format helper. That helper returns "~" for no-value and uses shortest 'g' formatting when the format string is empty. Otherwise it uses fixed 'f' formatting with as many decimals as there are consecutive '0' or '#' characters immediately after the first '.'. NoValue returns kNoValueNumber from KvNoValue.h. All of this is a private reimplementation of what CConvert is meant to own, so any tweak there (locale handling, "~" text, sentinel choice) silently misses this file. I'll delete DecimalsOf and Format and delegate to CConvert::FormatDouble, using kDisplayForm and kStoredForm for the two forms. NoValue will come from CConvert::NoValue(2). The argument 2 is unclear to me, and I need to confirm it yields the same double sentinel that callers and stored data expect. IsNoValue stays a plain equality check against NoValue().

Copying the logic into CConvert or leaving both in sync by hand would keep two sources of truth, so delegating is the point. I still need to check a few things in CConvert: that FormatDouble emits "~" for the no-value sentinel, that the display form omits group separators, that the stored form is locale-independent, and that empty formats still give shortest output. ParseNumber is unaffected. Tests should pin down display versus stored output for a value like 1234.5 with formats "0.00", "#.###" and empty, plus the no-value round trip through IsNoValue and both formatters.